Several test sources have drifted from the project's formatting style: include blocks are out of order, some long calls overrun the line width while others are wrapped by hand, trailing comments are column-aligned with extra spaces, and data-table rows are broken inconsistently. Running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes review harder. The test sources should match what the configured formatter produces, with no change to what any test checks or how it behaves.

This file, like the other test files, has drifted from the formatter's output in a few repeated ways. The include block puts `<QtTest>` before "support/Paths.h". One `QVERIFY` over `listed(...)` runs past the line width. The `machineByte` column comment is padded to line up with the comment above it. The "Windows program" data row is split by hand even though it fits once joined. The time-zone data rows chain two string literals on one line with `<<`. None of this affects behaviour, but any developer who runs the formatter gets unrelated hunks in their own work.

The cause is that these files were written or edited without running the formatter. The plan is to run it over the test sources and accept what it produces, rather than hand-edit toward some other style. That is the only way a later formatter run stays a no-op. It explains some results that look odd. The formatter puts each string literal operand of a `<<` chain on its own line in the `QTest::newRow` tables, even when the row would fit on one line. It also reorders includes inside a block, so the quoted "support/Paths.h" now comes before `<QtTest>`. In the other test files, "support/TestMain.h" moves after "support/Termination.h", and `<QFile>` moves after `<QElapsedTimer>`. I will not fight these choices. If the table layout bothers anyone, the fix belongs in the formatter configuration, not in hand-tuned exceptions.

Include reordering is the one change with any semantic risk. With "support/Paths.h" now first in its block, it must compile without `<QtTest>` coming before it. It probably includes what it needs, but I still need to check that, and likewise for the other reordered headers. The byte literal for the Windows program row only moves onto one line. Its contents, including the embedded nulls and the `\xff` escapes, must stay the same, and the other string literals must survive the re-wrapping unchanged. Trailing comments lose their alignment padding but keep their text.

The same pass reaches the other test files: the locale environment table, the ticket ("senha") tests with their SQL `QStringLiteral` arguments, and the connection and splash tests with long `QCOMPARE` lists. Each of those gets the same mechanical treatment, so the tests are formatted consistently as a set.

No new test is needed, because nothing under test changes. The checks are that the suite builds, that every test and data row passes as before with the same row names, and that a formatter run in dry-run mode over the test sources reports no further changes.